The same Japanese status and error messages are written out again in several form source files. The hotkey registration failure text in particular appears twice, word for word. Each message should be defined once so the forms cannot drift apart and a wording fix only has to be made in one place.

This file keeps three hotkey messages in its anonymous namespace: registered, failed and withdrawn. It shows "ホットキーのシステムへの登録に失敗しました。" as kHotKeyFailed. The finder form defines the identical kHotKeyFailed string for itself, so a change to the wording in one file would silently leave the other behind. The same duplication applies to kNoConnection across the main form, the tree form and the bookmark edit form, and to kBooksLoaded across the main form and the bookmark edit form. I'll move the shared strings into a common app/Messages.h header under kestrine::app. Here I include that header and pull in kHotKeyFailed with a using-declaration, which matches how ToQString is brought in. That way call sites keep the bare name and need no edits.

kHotKeyRegistered and kHotKeyWithdrawn appear only in this file, so they stay local. Moving them would only widen the header. The text of every message has to stay byte-for-byte the same, and the build should fail on any leftover local definition that would clash with the using-declaration. A test, or at least a check, should confirm that the registration-failure message still reads exactly as before in both forms.